The sound file reader is tied to one concrete resampler. Its header names libsoxr as the rate converter. Reading a file whose rate differs from the output rate should go through a general rate-conversion interface instead, so the converter behind it can change without touching the reader.

Today the reader's header includes resampler.h and holds a std::unique_ptr<Resampler>. The constructor builds that member directly with std::make_unique<Resampler>(fileRate_, outputRate_) whenever fileRate_ differs from outputRate_. The public comment promises libsoxr at very high quality, which couples the reader's contract to one library. I am switching the include to rate_converter.h. The member becomes std::unique_ptr<RateConverter>, and the constructor obtains it from makeRateConverter. The comment then points readers to makeRateConverter instead of naming a library.

I keep the member name resampler_ to keep the edit small. The existing try/catch around construction still closes the file on failure, provided makeRateConverter throws in the same cases the resampler constructor did. That needs a check. Any other users of the resampler header probably need the same swap. A test should pin down three things: a mono 16-bit file at the output rate comes through sample for sample, a file at another rate still comes out at outputRate, and a converter failure closes the file and throws SoundFileError.